Saving settings through the ini writer goes wherever the file's path leads. If that path is a link, another user's file, a file bound there, or not a regular file, the save writes through it or replaces it. The settings file belongs to the program, so such a place should be refused. The caller should learn about the refusal and get a message it can show the user.

Today IniFile::UpdateFile only checks that a path is set, then calls WriteFileIfChanged with the serialized content and reports any error. It never asks whose file sits at the path. A whole-file writer follows a link at that place. I want it to go through WriteToOwnPlace instead, with the file's parent folder as the root, or "." when the path has no folder. That gives it the same judgement CopyToOwnPlace already makes, and it keeps the rule that a file already holding the same bytes is left alone.

Callers have to be able to tell a refusal apart from an ordinary failure. So UpdateFile takes an optional PlaceRefusal out-parameter, declared forward in the header. It also fills `error` with the refusal's user-facing text, built from "TENDERLOOM_HOME" and "保存". Building that text must not clobber errno, so I save errno first and restore it afterwards. The Excel import path should then warn the user only when the save was refused.

Tests should cover a link at Config.ini, which must not be written through, and a file with unchanged content, which must stay untouched. They should also check that `refused` is cleared when the save succeeds.